The clock correction sets the PC's clock from whatever a single DAYTIME reply says, as long as it parses. A server that itself reports that its time may be wrong is still believed. One wrong reply, from a faulty server or altered on the way, can move the clock by any amount. Replies that flag trouble should be ignored. A step beyond the configured maximum should happen only when a second, different server from the list gives a matching time right afterwards. Small corrections should keep working as they do now.

Today CorrectClock refuses when a query is already running, when the index is outside the list, or when the same host was asked less than kSameServerPauseMs ago. Otherwise it records the query time, reconnects to the daytime port, arms timerWatch3 with kTimeOutMs and marks TimeQueryBusy. DataArrival ends the query and passes the text to correctFrom unless it is a test. correctFrom parses the reply, shifts it by Zisa hours, and compares it with the PC's local time truncated to whole seconds using MinuteBoundaries. If the gap reaches WatchTime3 it calls setLocal with the server's date and time. No other check stands between one parsed reply and the system clock, whatever the size of the step.

I add two gates. The first is a new daytime::ReportsTrouble. It reads the third space-separated field after the 24-character time part and treats anything other than "0" as trouble; a reply that ends before that field counts as no trouble. I put the parse, the trouble check and the Zisa shift into one serverTime helper, so the first and second readings are judged the same way. pcTime also gets its own helper for the same reason. The second gate: when the minute difference exceeds ClockMaxStep, I don't step. I keep the first reading, with its monotonic timestamp and list index, and ask another server.

The code suggests a couple of other ways to do this. I could refuse far steps outright, but then a badly wrong clock would never recover. I could also poll several servers and take a majority, but that breaks the one-query-at-a-time model and works against the per-server pause. Asking one follow-up server fits the existing connection and timer as they are. That is why I split CorrectClock into mayAsk and ask and reuse them for the second query. askSecondServer walks the list forward from the first index with wraparound. It skips entries with the same host name, since the same name twice would be no second opinion, and it skips hosts still within their pause. If no host qualifies, nothing is stepped and the next cycle tries again.

For agreement I carry the first reading forward by the elapsed monotonic milliseconds, in whole seconds, and require the second reply to fall within kAgreementSeconds of it. I then recheck the WatchTime3 threshold against the second reading and apply that one, because it is the fresher. In DataArrival I take first_ out with std::exchange before calling confirmFrom. That way the confirmation cannot itself trigger another round, and a later reply cannot be matched against a stale first reading.

Edge cases: a negative ClockMaxStep is clamped to zero, so every step beyond the threshold then needs confirmation. A list with a single name can never confirm a far step. A second server that stays silent runs into the timer tick, which must also reset first_. CorrectClock resets first_ and records index_ before each new query. The header needs FirstReply, the new members, kAgreementSeconds, and an AwaitingSecondServer accessor documented as implying TimeQueryBusy. I extend the fuzzer to check that ReportsTrouble is true only for replies longer than 24 bytes.

Tests should cover these cases:
- A reply with health 1, 2 or 4 never reaches setLocal, while health 0 and a missing field do.
- A small step is applied at once.
- A far step opens a second connection to the next distinct host and sets nothing yet.
- An agreeing second reply sets the second's time.
- A second reply off by more than the tolerance, a troubled one, or a timeout sets nothing and clears the waiting state.
- Duplicate names and hosts still within their pause are passed over.